When a report download is started with a file name too long for the tester to accept, the download ends as if the tester had refused it. In fact nothing was ever sent. The user gets a misleading message. The failure should instead say plainly that the download could not be asked for because the name is too long. It should give the tester's name-length limit, and the next download should still work normally.

In OldProto::start_test, the FileReportDownload case stores dev->fileName and calls request(CmdReportOpen). If that returns false, endDownload reports TransferNoLink when linkType is 0. Otherwise it reports TransferRefused. Over a live link, request fails when the name does not fit in the packet fields. The tester never answered, so calling it a refusal is wrong. I'll add a TransferNotAsked outcome to Dorvix, documented as "nothing was sent", and use it in that branch. The name limit is FieldsSize - 1, and it is currently a file-local constant in the settings code. I'll move it into DevPacket as MaxNameBytes so the protocol, the settings code and the form all share it. FTransferForm needs a message for the new outcome that quotes the name and the limit. A name of hundreds of characters would swamp a message box, so I'll show only its first 40 characters followed by an ellipsis. The Russian translation needs the matching string.

The test uses a connected DirectLink and sets a name of MaxNameBytes + 1 characters, one past the limit. It then checks three things: transferEnded fires synchronously exactly once with TransferNotAsked, the detail carries the full name, and nothing was sent. It then starts a normal download of RESULT_0612 and expects TransferDone, to prove the failed attempt left no state behind. The form tests cover the English and Russian texts and the shortening.